The main window's File menu has no way to read or write ADIF logs, even though the program already knows the ADIF and ADIF XML formats. Users who exchange logs with other software have to work around this. I want an ADIF entry under Import, and ADIF and ADIF XML entries under Export, each enabled from start-up with a status-bar hint like the other entries.

The menu test in MainFrameTest::menuBarHoldsEveryEntryWithItsStartState walks the whole menu bar and compares every entry's path, label, accelerator, start state and hint against an expected list. Today that list runs from the Cabrillo and N1MM imports straight to the Quog export items, with no ADIF item under Import, and the Export submenu goes from the ログ太郎 CSV entry to a separator and then JARL電子ログ. The format table in the other file already has KIND_ADI and KIND_ADX rows with readAdif as the reader and writeAdiFile and writeAdxFile as the writers, so the formats exist and only the menu is missing them. That makes the menu the place to work, not the format code.

I add an Import item "ADIFファイル(&D)" right after the N1MM entry, because readAdif handles both extensions and one import item is enough. Under Export, after the LogTaro item, I add a separator, then "ADIFファイル(&D)..." and "ADIF XMLファイル(&X)...", and leave the existing separator before JARL. The trailing dots match the JARL item, since these writers probably open a dialog. Every new item starts enabled, with hints in the same style as the others. The mnemonics &D and &X need a check for clashes with the other entries in each submenu. The menu resource and command handlers also need the same entries. The test pins down the exact order, the separators, the labels and the hints.